At low or unusual sample rates the Corviel effect can blow up. A fixed filter corner can lie above the Nyquist frequency, and the output then runs away to infinity. Every filter should stay stable at any rate an instance accepts, so playback never produces non-finite samples.

In kvsp_Corviel, ButterFirstLowPass::recalculate and Rbj::recalculate take the stored frequency straight into the bilinear maths. ButterFirstLowPass uses it for wc and in tan(pi·f/sampleRate). Rbj uses it for the angle w. When the corner is at or above half the sample rate, tan crosses its pole and goes negative, or the RBJ angle passes pi. The coefficients then describe an unstable filter. The same fault shows up in the other effects' Butterworth and RBJ sections, and there I am routing the frequency through kvsp_belowNyquist. I do the same here instead of clamping in setFrequency. That way the stored frequency stays what the caller asked for, and the limit follows the current sampleRate whenever the coefficients are recomputed. Rbj works in float, so I cast the clamped value back.

The new test should sweep every effect and mode across low and odd rates, such as 1000, 2748, 16000 and 22050 Hz. It feeds in a second of noise and then a second of tail, and expects every sample to stay finite and below a modest bound. This file probably still needs the kvsp_numeric include if it lacks it.